Passing the same recording to the CLI twice should work, whether it is named by the same path, by a hard link or by a symbolic link. Today the second copy fails with "can not open", because readers of one recording lock each other out. Both should load, and the program should print the table for each argument in turn with no error output. This matters because users often list one file twice or reach it through links.

Right now, opening one recording a second time within a single run fails. Readers of a file exclude each other, so the later argument reports "can not open" even though nothing writes to it. A hard link and a symbolic link probably run into the same exclusion, because they resolve to the same underlying file. The real fix belongs in the reader's open path, so that readers can share a file. I don't want that in the same step as the test, so I'll add the test now as DISABLED_ and enable it together with the fix. The reason-comment explains why it is off.

The test should cover the three ways of reaching the same recording: the identical path, a hard link made with ::link, and a symlink made with ::symlink. All of them sit in the temp dir next to the Demo file. I'll write it as a value-parameterized suite over a small case table, with PrintTo and a name generator so each instance shows a readable name instead of bytes. To get the expected output, I first run the CLI on the single path and take the table after the echoed path. The two-argument run must then exit 0, leave err empty, and print the first path plus table, a newline, then the second path plus the same table. That also checks ordering and that output isn't duplicated or merged.